A write can commit metadata that names chunks or a manifest which garbage collection has already deleted, or which a collection that is already running will delete. A put of bytes the store already holds leaves a young object's date alone, and the first chunks of a long write grow old before it commits. Before committing, every write should make sure each object it names survives collection, or fail without committing. Today only the append path checks this, one object at a time.

Today put_manifest encodes the manifest, calls barrier, puts it and returns only the hash. The only protection is in the append path. vfs_stage_append loops over its chunks and calls reuse on each in turn, re-putting from cut[i] when one is gone. vfs_publish_append_attempt does a similar serial loop and fails with ContentMissing. Other writes, such as store_body, do no such dating at all. I want one shared helper in the engine::detail header, run right before the metadata commit. It takes the named hashes along with any bytes still in hand. It drops duplicate hashes, since zero runs repeat a chunk, and asks reuse through an ordered window of `limit` requests at once rather than one by one.

A missing object with bytes is put again in naming order, chunks before their manifest. Then the store is flushed and each one is checked again. With no bytes, or if it is still gone, the result is ContentMissing and the caller must not commit. To supply the manifest's bytes, put_manifest gains an optional output parameter for the encoded bytes. Tests should cover a chunk swept between its put and the commit, the re-put, a missing object with no bytes failing, and duplicate hashes being asked once.